A listing of a scanned tree is built as full text up front, even though the scan already holds every folder and file. For big trees that costs time and memory before anything appears. The tree's listing should instead be made from the scan's own rows as they are read. It must stay exactly the same: the same bytes in every mode, including CSV, and for each line the same sort key (size and date) and the same name, so that sorting and find behave as they do today.

Today `listTree` walks the `ScanTree` and returns a `ListingSnapshot` whose `folderLines` and `fileLines` hold finished text. Each line set also carries `keys()`, whose `LineKey` holds `bytes`, `modified` and a `nameEnd`, and `shownName(i, nameEnd)` gives the name that a find looks in. I want a second path that picks out the folder's rows from the tree once and formats each line only when it is read. Because such a snapshot reads from the tree after the call returns, it has to share ownership of the scan rather than borrow it. So the scan should be handed out as `std::shared_ptr<const ScanTree>` and passed into the listing, and callers that now hold a `unique_ptr` need a look.

I keep the text path and do not replace it outright. It is the reference that has already been checked against a walk of the real folder, so the new path can be pinned to it. The existing test in treeListingIsTheFolderListing already runs every folder, pattern, CSV flag and recursion choice over a tree with hard links across folders, a file named `a.TXT`, and nested folders. That matrix is the right place to add the check.

Inside that loop, the test should build the row-based snapshot for the same folder and choice and require three things: its bytes equal the text listing's bytes, both line sets have the same count, and line by line the keys agree on `bytes` and `modified` and `shownName` gives the same string. Comparing `shownName` matters because a find must look at the name alone, not at the size and date printed beside it. That probably makes the widget-level find check in the opened-scan test redundant, so I can drop it there.